When a network serial port (rfc2217:// or socket://) drops in the middle of an operation, the user sees only a bare "Transmit Error!". The message should also say which server the connection to was lost and why, the way a failure to open the port already explains itself. Without that, the user cannot tell a dead link from a fault in the sign.

Today Exchange::showTransmitError sends msg::transmitError to the seam, sets the status to ready and resets the progress. Nothing in it looks at the port, so a serial cable fault and a dropped TCP connection produce the same text. The port knows more than this. I want it to report why the connection went, through connectionLoss(), and NetworkPort::parse on portName() gives me the address to print.

I keep msg::transmitError as the first line and put msg::network::lost(address, reason) on a second line under it, which fits the comment on that message. The extra line appears only when the name parses as a network port and connectionLoss() is not empty. Local ports, and network ports that failed for some reason other than a lost connection, keep today's single line. Status and progress handling stay as they are. I need to include serial/NetworkPort.h. A test should cover both cases: a lost network connection produces the two-line message, and a local device produces exactly the old text.